When a font's /BaseFont is written as an indirect reference instead of an in-place name, the font program's name comes out empty. This happens both on the font itself and on a Type0 font's descendant. The program should be found by its name either way, so that lookups keyed on it still work.

Today font_program_base_name reads /BaseFont with find_name_after_key, which only sees a name written directly after the key. A PDF may write `/BaseFont 12 0 R` pointing at a name object. In that case the lookup returns empty and the name is lost. For a Type0 font, an empty name also sends us to the descendant's /BaseFont, which has the same blind spot. So a font whose name sits behind a reference ends up with no program name.

The fix is to read the value through the reference-resolving helper, resolved_name_after_key. It takes the document so it can follow the reference, and is bounded by a hop limit so chains and loops count as no value. I use it in both places. The header comment should now say "in place or by reference".

A test should cover a referenced /BaseFont on the parent and on the descendant, and check that the subset prefix is still stripped afterwards.